The PDF viewer misbehaves on some paths. Opening a named pipe can hang, because the open waits for a writer that never comes. Choosing a folder should be refused like a missing file. In both cases the document already on screen must stay shown. A PDF inside a folder whose name is not valid UTF-8, such as a Latin-1 "café", should open normally and report its path byte for byte. Today Qt cannot name such a folder, so the file cannot be opened at all.

PdfView::Open reports a status: kOpened, kFileNotFound or kInvalidFile. The existing test checks that a missing file and a non-PDF file each give their status and leave the current document in place. It does not cover a pipe or a directory. Opening a FIFO for reading blocks until a writer appears, so the viewer has to decide from the file's type before opening anything. The other tests show the same rule going in across the project: a pipe is named as "it is not a file" and a folder as "it is a folder", checked before any open. The viewer's statuses don't carry a message, so I treat both a pipe and a folder as kFileNotFound. There is no PDF there to read, which also makes kInvalidFile the wrong answer.

The second problem is paths whose bytes are not UTF-8. If the path goes through QString, the Latin-1 byte is lost and the file cannot be found. The viewer should open the file from the raw std::string bytes, and FilePath() should return exactly what the caller passed in. Probably this means reading the bytes ourselves and handing them to the PDF engine, rather than giving it a file name.

The tests should cover each case. For the pipe, they should use mkfifo on "pipe.pdf" and expect kFileNotFound. A hang would show up as a timeout. Passing dir.path() itself should also give kFileNotFound. After all these failures, opening three.pdf should still work. Finally, a copy of three.pdf in the "caf\xe9" folder should open with 3 pages and a FilePath equal to the path that was given.